When counting a history fails partway, for example because an object is missing, the HTML history page shows only the commits counted before the failure. It gives no sign that it is incomplete or why. The page should say plainly that counting failed and what the problem was.

Today RunHistory builds a HistoryPageInput from the title, the shallow-history note, byDir and the points, then writes HistoryPageHtml. When the walk stops early it probably still has a `complete` flag and a `problem` message, but neither reaches the page. So a partial chart looks like a whole one. I will give the input a failure string, set it from `problem` only when `complete` is false, and have the page print it near the top, right after the summary and before the note. It gets the note's red colour. The message may hold characters like angle brackets, so it must go through HtmlEscaped.

A separate field keeps the failure distinct from the shallow-history note, so I won't fold it into `note`. The test will use samples::Growing(), set a failure containing <abc>, and expect the escaped "Failed:" paragraph with id "failure". It will also check that the unchanged sample shows no such element.